The connection diagnosis should list every attached device, with its description, vendor and product id, USB location, serial number, and whether it can be opened now. The simulator does not provide this yet. It should, so the diagnosis can be tried and tested without real hardware.

The interface is gaining a GetDeviceInfoList call. Its base default asks ListDeviceCount and ListDeviceDescription. It fills in only descriptions, and marks NoAccess when a description cannot be read. For the simulator that default would leave vendor, product, location and serial empty, and it would never report a busy gauge. So SimulatorBackend overrides it. It walks the same order as its listing calls: the other devices in others_ first, then the gauge last, present only while gauge_->IsPlugged().

Each entry gets FTDI's vendor id kFtdiVendorId and product 0x6001. The location is a fixed "sim-N" path, and the serial is a made-up number from the entry's position. Access becomes Busy only for the gauge while IsOpenByHost() holds; every other entry is Ok. The descriptions have to match what the simulator's listing calls report, so I use description_ for the gauge and the Latin-1 form of the others_ entries. A test should check the count with the gauge plugged and unplugged, check the order and descriptions, and check that the gauge reports Busy while open.